In a plus run only Space jumps, but many players reach for the Up arrow. Up should jump exactly as Space does, in plus runs only. The run's recorded replay must come out byte for byte the same as the same run played with Space in the classic game, so it plays back there unchanged. The plus help should list Up as a jump key.

Today GameKeyDown passes Up through as Up, so a plus run has no jump on it, and the replay records what it was given. If Up jumped only on the plus side, the record would hold Up presses that the classic game does not treat as a jump, and playback there would differ. So I turn Up into Space before the key reaches the run and the recorder, through a JumpKey step run on both key-down and key-up. The condition sits in UpJumps: Plus, Mode == GameMode::game, and not WatchingReplay(), so a watched replay is never rewritten. Two flags hold the state: upJumps_ for Up having gone down in a run and being delivered as Space, and spaceHeld_ for the real Space being down.

The hard cases are overlaps. Up then Space, or Space then Up, has to read as one Space held from the first down to the last up. The second down is swallowed, the first up is held back, and only the last up goes through. Held-key repeats must still reach the run as Space downs. Since PlusBannerHeight has no use now that the HUD sits at the top, I drop it. The test should record each case in plus with Up and in classic with Space, compare the bytes, and check that the keys changed the record at all.